"errmc explain" and docs/results.md cover only the library's error codes. They say nothing about the results 0 and 1, and they do not tell which exported functions return a given code. Users who look up a result need both. They also need to see first the usual case where a call was made out of order, so the table and lookup should cover every result the library returns.

Today ResultInfo holds a code, its errm.h constant name, a cause and a remedy. FindResult accepts a number or a constant's name with or without the ERRM_ERR_ prefix, in any case. The codes 0 and 1 have names that carry the shorter ERRM_ prefix rather than ERRM_ERR_, so adding them means FindResult must also accept that shorter prefix. I also want a field listing the exported functions that return each result. Where no function returns it, the field says why, so that every entry still reads fully. The cause field gets a sharper meaning: when calling out of order is the usual reason for a code, that reason comes first.

The header comment and the FindResult comment need updating to match. The table itself, the explain output and the docs generator probably all need to fill and print returnedBy, and I still need to check those. Tests should cover looking up 0 and 1 by number and by name, with the ERRM_ prefix, without it, and in mixed case. They should also check that every entry has a returnedBy text that is not empty, and that an unknown name still gives null.